Saving or exporting to a path that is a pipe or a character device currently replaces it with a regular file. The program writes a temporary beside the path and renames it over the target, so "-o /dev/null" run as root once turned the null device into a file. Output to a pipe, /dev/stdout or /dev/null should go into that pipe or device, which must remain in place. A folder at the path should be refused with a "is a directory" error. Ordinary files should still be replaced safely.

Today ReplacementFile always creates a temporary beside the path through createTemporaryBeside. On commit it fsyncs and closes that temporary, then renames it over the target, and the destructor unlinks the temporary if the write never completed. That is correct for a regular file. For a fifo or a device the rename swaps out the node: a fifo or a device becomes a plain file. A folder also should not be a valid target.

I plan to stat the path in the constructor before creating the temporary. If it exists and is not S_ISREG, there are two cases. A fifo or character device is opened O_WRONLY | O_CLOEXEC and written in place, the way a shell redirect would. A folder fails with EISDIR, and a block device fails with EINVAL. I considered opening with O_TRUNC or checking after open instead. Stat-then-branch keeps the regular path unchanged. A new direct_ flag then drives the other places that differ. commit() for a direct target only closes the descriptor and reports whether every write succeeded, with no fsync and no rename. The destructor must not unlink temp_, because no temporary exists. Opening a fifo blocks until a reader appears, and that is acceptable. The header comment needs to describe the new behaviour.

The test should make a fifo and read it on a thread. It writes 100000 bytes, more than a pipe buffer, and checks that all of them arrive and that error is 0. It then checks that the path is still a fifo and that no temporary is left beside it. Finally it checks that a folder is refused with EISDIR and is still a directory afterward.